The hover tip on the graph window and the sweep plots is built from a scatter series plus a text item, with each view managing both by hand. The header comment notes a danger: creating or deleting items inside a series' hover handler can crash, because the scene is still delivering that hover. Tips should behave the same everywhere and never disturb the hover underneath. Tests need a way to read the tip's state.

At present GraphView holds its own QScatterSeries marker, a QGraphicsSimpleTextItem made by MakeChartTip, and a copy of the text. ShowTip re-points the marker at the right curve's side axis by detaching and reattaching axes, then calls ShowChartTip. Hiding means clearing the marker and hiding the label separately. SweepView repeats the same setup per plot and also has to hide the marker's legend entry. The shared header now has a ChartTip class that owns a dot and a label, places the point in a given series' axes, and only moves, shows and hides them. I'm switching GraphView to hold a std::unique_ptr<ChartTip> built with size 13 and marker 9.0.

Show takes the series itself, series0_ or series1_, so the axis juggling goes away. The accessors change: marker() no longer exists because nothing outside should reach into a scatter series. Instead I expose tip_text, tip_visible, tip() and tip_point, all forwarded to the ChartTip. Existing tests that used marker() probably need updating. New tests should check that showing on either curve records the point and the text, and that Reload hides the tip.